Cached variable lookups are checked against a single process-wide change counter, so creating, freeing or renaming a variable in one interpreter invalidates lookups in every other interpreter. Each interpreter should keep its own state between calls, so that interpreters do not disturb each other.

Today `oxlinVarsChanged()` bumps the global `_var_epoch`. `oxlinFreeVar` bumps it once for every record it frees, and the swap command bumps it after exchanging names by hand. I am moving that state into the per-interpreter structure the interpreter now owns, so `oxlinVarsChanged` has to take the interpreter. `oxlinFreeVar` gets only the variable, so it can no longer raise the counter itself. I would rather not thread an interpreter through every free path. The callers raise it instead. In `oxlinDropCallFrame` one raise before freeing the frame's list is enough, and it happens only when `f->vars` is non-null. An empty frame then leaves cached lookups valid, and a large frame no longer raises the counter once per variable.

Swapping now goes through one call that takes the interpreter. This file needs the core and records headers, since those declarations moved there. Every other caller of `oxlinFreeVar` still needs a look to make sure it raises the counter itself. Tests should pin down three things. A lookup cached in one interpreter survives variable changes in another. Dropping a frame that holds variables invalidates cached lookups. Swapping names invalidates them too.